The GUI tests open the test disc by calling OpenSource and SetDestination directly, so the Source... and Destination... actions that users actually click are never exercised. Tests should go through those actions the way a user does, without a real file dialog opening.

Right now the fixture's OpenDisc calls window.OpenSource on the disc folder and window.SetDestination on the scratch project path. That skips ChooseSource and ChooseDestination completely. Those functions are where QFileDialog asks for a file, the empty-string-means-cancel check happens, and the chosen IFO file is handed to OpenSource. A broken action hookup or a bug in that path would go unnoticed. I can't just trigger the actions in a test, because a modal dialog would block it.

So MainWindow gets two injectable std::function chooser hooks, one for source and one for destination, plus accessors for the two actions. When a hook is set, it takes the place of the dialog. When none is set, the real dialog runs as before, so production behaviour stays the same. The source chooser returns VIDEO_TS.IFO inside the disc folder, not the folder itself, because that is what the dialog would return. After the source action fires, the test should pin down that the Start action is enabled, which shows that OpenSource succeeded through the action. Then it triggers the destination action. A cancelled-dialog test, where the chooser returns an empty string, is now possible too.